When a fatal error unwinds instead of ending the process, the sample-reduction path leaks what it holds. This happens under the fuzzers, whose build of error_fatal throws. The input and output vectors in transforma, and the two files opened in reduce_muestras, are released only by explicit calls on the normal path. Any throw before those calls leaves them allocated or open, which shows up as leaks in fuzzing runs. The run's blocks and files should be released however the function is left. Normal-run behaviour must not change, including the write failure reported at close.

Today transforma reserves x and y with reserva_vector and frees them with libera_vector after the sample loop. reduce_muestras opens the samples file for reading and the reduced file for writing, calls transforma, then uses fclose on one and cierra_escritura on the other. In the normal program error_fatal never returns, so nothing leaks. When a fuzzer links a throwing error_fatal, a throw from inside transforma skips every release. The likely sources are a failed write in escribe_matriz or a reading error.

The header now has owning handles: vector_propio over libera_vector, and fichero over fclose. I wrap the two vectors in vector_propio, keep plain x and y from get() so the loop body stays as it is, and reset both where the frees used to be. That way they are still released before escribe_varianza, as before. Both files become fichero. The samples file is reset explicitly. The output file must not simply be dropped into the handle's fclose, because cierra_escritura turns a late flush failure, such as a full disk, into a fatal error. So I release() it and pass the raw pointer to cierra_escritura, keeping that check on the normal path. On the unwinding path a plain fclose is enough, since the error is already in flight.

The same pattern has to go into the training loader, the eigenvector writer and main's per-run matrices, with matriz_propia carrying the row count. A test under the throwing error_fatal should force a failure partway through a reduction and check with a leak checker that nothing stays allocated or open. A normal run should still give the same output file, and the same variance line when varianza is set.